The browser's single-instance hand-over breaks when the runtime folder has a long path. The joined socket path can exceed what a Unix socket address holds, so the first start cannot listen and later starts cannot pass their files over. It should work whatever the folder's length.

Today `OnInit` builds the socket path itself as `runtimeFolder + "/" + handover::SocketName(...)` and hands it to `session_->ListenForHandOvers`. `TakeSingleInstance` joins the same string for `handover::SendTopic`. `SendTopic` refuses when the UTF-8 path is at least `sizeof address.sun_path`, and `Listen` probably has the same bound. So with a deep runtime folder the first start logs "Failed to start IPC service", and a later start reports "Failed to connect to IPC service".

I could shorten or hash the socket name in the app, but a long folder alone can be too much, and both ends must still agree on one address. Instead the app passes the folder and the name apart. The handover layer then decides how to reach the socket, through a `UnixSocketPath` helper that the server keeps. `BrowserSession::ListenForHandOvers`, `Server::Listen`, `SendTopic` and their tests all take the pair. An empty `runtimeFolder` still fails early. Tests should check that the socket file appears at folder/name with mode 0600, that two displays in one folder keep separate sockets, and ideally that a long folder still works.